The test fixtures create the Bradesco bank account with only agency and account number, and leave the agency and account check digits empty. The account screen is expected to fill the boleto group from these account fields, so the fixtures should insert a complete account (1234-5 / 1234567-6). Otherwise the tests work from an account no clerk would actually register.

Right now ConfiguracaoBradesco inserts into FIN_CONTA_CORRENTE only CODIGO, EMPRESA, BANCO, AGENCIA '1234' and CTA_CORRENTE '1234567'. Its FIN_CONTA_CORRENTE_BOLETO row carries its own AGENCIADIGITO and DIGITO. The boleto tests now treat the account register as the source of the agency, the number and both of their digits. The beneficiary code is taken as the account's number. An account row with no AGENCIA_DIG or CTA_CORRENTE_DIG leaves those values empty for anything that reads them from the account. So I add AGENCIA_DIG '5' and CTA_CORRENTE_DIG '6' here. The account then reads 1234-5 / 1234567-6. I keep everything else the same, including the guard that skips the insert when a boleto row for the code already exists.

Other helpers insert the same account and must match. These are PrepararBradesco and the remittance-marking test, so every fixture describes one account. Tests that rewrite the configuration should put the agency, the number and their digits on FIN_CONTA_CORRENTE, and set the bank and beneficiary code on the boleto row. The printed and remitted boletos should still come out right from that account.